The screen and list types are anonymous to QML, so QML files cannot name them in type annotations and tooling cannot check property access on them. Each should have a proper QML type name that cannot be instantiated from QML, since C++ creates them.

Today ContestantListModel and ShowDetailScreen are declared QML_ANONYMOUS, and so are ScreenModel, the navigator's Screen base, HomeScreen and ParticipantDetailScreen. The comment on ShowDetailScreen says why: its content file, ShowDetailScreen.qml, already carries that QML name, so the C++ class could not take it. As a result QML can hold these objects but cannot declare a property or parameter of their type. I want each one registered as a named element with QML_UNCREATABLE and a reason that says who creates it: the container, its screen model, C++, the home screen, the show's screen, or the application.

Registering the names means the name clashes have to go. I rename each content file to end in "Content" and note it above each class. ShowDetailScreen::content() must then return the new qrc path. Other screens' content() URLs and any QML that refers to the old file names still need a look. The Screen base cannot take its plain name, because QtQuick's attached Screen already uses it, so it gets a distinct name with QML_NAMED_ELEMENT. A test should import the module, use the new type names in annotations, and check that creating any of them from QML fails with the stated message.